Saving a game with a long chronicle is slow and churns memory. The history is only a few tab-separated lines per event or season. Even so, writing it builds every line as a temporary string several times over: once to measure the file, again while deciding what to trim, and again to produce the text. For a large history that means a great many small allocations on every save. The file must stay byte-for-byte what it is now. I want the chronicle's text produced, and its size worked out, without that waste, and a way to see how long encoding alone takes.

Today `EntryLine` and `SeasonLine` each return a fresh `std::string`. They build it from `std::to_string` pieces and `Joined` results, joined with `+`, so one line costs several heap allocations before it exists. `EncodedSize` calls both for every entry and season only to read `.size()`. `TrimChronicle` starts by calling `EncodedSize`. When over the cap, it calls the same functions again for each line it drops. `EncodeChronicle` then calls `EncodedSize` a second time to size its `reserve`, and builds every line once more to append it. On the save path, each line of a long history is therefore built at least three times, and most of that work is thrown away.

I'll turn the line builders into appenders that write straight into a caller's string. Numbers go through `std::to_chars` into a small stack buffer, and separators go in as single characters. `AppendWhen` covers the year and season prefix that entry, season and owners lines share. The output has to match the old format exactly. So the separator in `AppendJoined` must be the one `Joined` uses, and I still need to check that in `Joined` itself. Starting at index 1 for a season's cities and troops must carry over too. `to_chars` on a `long long` prints the same digits as `to_string`, negative values included. The owners line still goes through `OwnersText`, and marks still go through `MarkLine`. Both are rarer, so I'll leave them as they are.

For measuring, I'll use a `thread_local` scratch string per line kind that `LineSize` clears and refills. After the first few lines its capacity stops growing, so measuring allocates nothing beyond the owners text. I prefer this to writing a separate size-only counter for each line kind. That counter would be a second description of the format, and it could drift from the real one and make the reserve too small.

The bigger saving is to stop counting twice. `TrimChronicle` already knows the total, so it will report it through an optional `std::size_t*` out parameter. If nothing is cut, it reports `EncodedSize`. If lines are cut, it reports the running total after subtracting them. Dropping marks afterwards only shortens the file, so that number stays an upper bound, which is all a `reserve` needs. `EncodeChronicle` gains a `bytes` argument and falls back to `EncodedSize` when it is 0. This is unambiguous, because `EncodedSize` always includes `strlen(kMagic) + 32` and so never returns 0.

Other code has to follow. `WriteSavePair` now passes `kMaxChronicleBytes` explicitly along with `&size`, then hands `size` to `EncodeChronicle`. The declarations, probably in a header, need the new parameters: a null default for the pointer and 0 for `bytes`, so that the three-argument calls, such as in the benchmark, still compile. The benchmark gets a separate timing of `EncodeChronicle` alone, so encoding can be seen apart from the file writes in a full save.

Tests should pin down three things. First, the encoded text is identical to the old encoding for chronicles with and without owners, with empty city or nation lists, and with negative or large numbers. Second, the size `TrimChronicle` reports is never less than the length of the text that follows, whether or not it trimmed. Third, whether and where trimming happens is unchanged for a given cap.